Save-with-backup is being tested, and the tests need the resource file to sit in its own game folder, with separate program and user folders for backups. They also need to check what ended up in each folder. Today the test fixture can only write files at the top of its temporary folder and read them back. It cannot make subfolders or list what a folder holds.

The fixture header declares TempDir with path() and Write(), plus a free ReadFile(). The new save tests want a game folder, a program folder, and a user path that does not exist until a backup goes there. They also need to assert that no temporary file is left beside Meteor.res and that every backup holds the original bytes. That needs two helpers. One is TempDir::Folder(name), which creates the subfolder if it is missing and returns its path. The other is a free ListFolder(folder), which returns the entry names.

Names must be UTF-8 because backups look like "[20190719140509备份]Meteor.res". The listing converts each name through u8string, and it is sorted so tests can compare whole vectors. A folder that was never created must give an empty list rather than throw, because the user folder often stays absent. So the iterator takes an error_code.

In the implementation file, I need <algorithm> for the sort. I am also adding <cstddef> to the header.